When the diary is opened by two running instances of Kelpo, the second instance should be refused every request, reads and writes alike, with a "locked" error, for as long as the first instance runs. It should get the file at its first request after the first instance quits. Today this protection does not hold. The store's own periodic checks of the database file can silently release the first process's lock, so two processes may end up writing the same diary. We want the file to stay locked to its owner for the whole run.

CThreadDb checks whether the file at m_strDbName is still the one it opened. recordIdentity stores the device and inode and a stable copy of the header. lostIdentity later compares these against the file on disk. Both read the header by opening a QFile on the path, reading kHeaderSize bytes, and letting the QFile close. That close is the problem. POSIX advisory locks belong to the process and the file, not to the descriptor. When any descriptor the process holds on that file is closed, all of the process's locks on it are released. So every identity check drops the locks SQLite holds on the database. A second process can then take the file even though the first instance is still running.

The fix is to never open and close a descriptor of our own on the database. A new helper, readHeader, reads the header through a descriptor that is already open. It walks /proc/self/fd, calls fstat on each entry, and picks the first one whose st_dev and st_ino match m_nDevice and m_nInode. It then uses pread at offset 0, which leaves that descriptor's file position alone, so whatever SQLite does with the descriptor is not disturbed. Keeping a second descriptor open for the whole session would not help, because it would still have to be closed at some point. Reaching into SQLite's own file handle would tie this code to SQLite internals. Scanning /proc ties it to Linux, which is probably acceptable here, but that needs a look.

There are several edge cases. recordIdentity must set m_nDevice and m_nInode before it calls readHeader, and it already does. A failed pread returns an empty array. A short read is truncated to the bytes actually read. If no descriptor matches, the result is empty. In recordIdentity, an empty or short result leaves m_baHeader cleared, just as a failed open did before. In lostIdentity, an empty result now takes the existing branch for "no first page yet". Before, a failed open returned an empty string directly. Both outcomes mean "not lost", so the behaviour is the same. The header declaration needs the new private method, and unistd.h is needed for pread.

The test should start an external writer on the diary and wait until it is clearly writing. It should then start our store and check that a read, an insert, and a count each return an error with error_kind "locked" and no id. After the writer is killed, the next insert should succeed. The file should then hold none of the refused "second window" notes and exactly one "after the first quit" note.